When the simulator reports a flap angle no flap can reach, such as thousands of degrees, the green circuit's leak tracking takes it as real. The stored leak angle should stay a plausible flap angle, so one bad reading cannot upset the leak logic.

In green_level_update, the leak branch reads the flap angle through sim::read_finite and uses it as is. A reading of exactly 0.0 resets hydrau_leak_angle. A reading more than a degree past the stored angle takes 3 off hydrau_leak_reserve, and probably moves the stored angle up to the reading. read_finite only guarantees a finite number, not a sensible one. A token value like 4629 would therefore become the leak angle and could overflow whatever integer holds it. I will clamp the reading to 0 through 90 degrees, past any real flap, so the angle stays an angle. I keep clamping rather than dropping the frame because the engine-fire throttle share is getting the same treatment.

One edge case matters. A negative reading now clamps to 0.0 and so resets the leak angle, where before it did nothing. That is a behaviour change I need to accept knowingly. The test should feed 4629 and check that hydrau_leak_angle stays at or below 90. It should then restore the angle and reserve, so the spoiler checks that follow still start from the known state.